The recording player cannot open or play a recording whose path contains non-ASCII characters, such as a home folder with Czech letters. Every file path should reach the media player exactly as the file system names it, whatever the path's characters or the locale.

Today TRecordingPlayer::Open and Play hand the stored path to the media player through QString::fromLocal8Bit. Paths are held as the file system's own bytes, so this only works when the local 8-bit codec happens to match them. Otherwise a folder like "Jiří Nováček" turns into a wrong name and the source is never found. Other places convert in their own ad hoc ways too: the picture decoder uses fromLocal8Bit, and the help window uses ToQ. Rather than patch each call with another codec guess, I route every crossing into Qt through the shared QPath helper in Paths.h. That header now states paths are file-system bytes and meet Qt only there.

This file just needs the include and the two SetSource calls changed. Everything else, like enabling the buttons on a non-empty path and the lazy LoadMediaPlayback, stays as it is. The skin, picture and help code get the same treatment, and it is probably worth searching for any fromLocal8Bit still left. A test should use a program or home folder with accented letters and check that the path reaches the player intact.